The name lookup source and the test helpers do not match the project's formatting conventions. Several lines run past the column limit, and the system headers are not in alphabetical order. Bring these files into line with the style the formatter enforces so a formatting check passes cleanly and later diffs stay small. This is purely cosmetic, and no behaviour should change.

Right now the includes list netdb.h and sys/socket.h before arpa/inet.h, which breaks the sorted order the formatter expects. In resolveNow, the getnameinfo check and the std::find duplicate check each sit on a single long line with their continue or emplace_back. In reverseNow, the getnameinfo call with NI_NAMEREQD also runs long. The test helpers have the same issue: httpAnswer builds the response with a wide string concatenation, and boundSocket has a long condition chaining bind, listen and getsockname. My plan is to move arpa/inet.h to the top of the system group, wrap the long statements so each body goes on its own line, and break the argument lists and conditions at the column limit the way the formatter would lay them out.

The one real risk is changing meaning by accident. The wraps must keep every operator, argument and brace placement exactly as it is, so nothing new lands inside or outside a condition. Reordering these POSIX headers should be harmless, but a full build is still worth running to confirm. No new test is needed. The existing lookup and socket tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other files may need the same treatment, and I still need to look at them.